The build's source-adaptation step always reads and writes straight to disk. That makes a dry run impossible: a preview can't route unit and project-file access through a recorded change plan. The IDE needs to keep working against the real files. The other callers also need to keep compiling and behaving as they do today.

In IdeWindow::OpenProject I load the project file, then call pipeline::GetProjectUnits(file, units) to list the quoted .pas units and open each one beside the project. The pipeline functions (GetProjectUnits, PatchProjectSource, AdaptUnits) are about to take a file-system object as their first argument. BuildHost will expose Files(), so a dialog can hand in a dry-run plan instead of the disk.

The IDE window has no dry-run mode, and opening a project is a read of real files. So I pass platform::DiskFiles() here rather than threading a FileSystem through IdeWindow. That also needs the platform/FileSystem.h include. Behaviour should stay the same: units in file order, duplicates kept, and nothing added for a missing project file. The existing UnitsAreCollectedFromQuotedPasNames test already covers those cases once it too passes DiskFiles(). The unit loop after the call is untouched, so it still reads through the old helpers directly.